Every record parser must remember to clamp the bytes it hands JRecordReader to the parser's largest legal record. Otherwise an oversized record fails differently when it arrives whole than when it arrives in pieces. The reader itself should enforce the limit, so no parser can miss it.

Today each ParseBlock, here the alerts parser and also the guide and cancel-order-description parsers, builds its JRecordReader over std::min(size, recordWaitLimit()). Each one carries the same comment explaining why. The intent is that a record longer than the largest legal one fails the same way whether more records follow it in the buffer or only its first bytes are present. Any parser that forgets the clamp can read past the limit when more data happens to be pending. I'll move the clamp into the JRecordReader constructor, taking the smaller of size and parser.recordWaitLimit() before doubling for nibbles. Each parser then passes plain size, and the <algorithm> include and the repeated comments go away. The alerts and cancel-order-description parsers' ParseBlock still return rd.Shortage() when ReadEnd gives 0.

The header's comment should say that a reader sees no further than the largest legal record. A test should use a parser that calls SetMaxRecordSize and never clamps on its own. With the limit at exactly the record's length, the whole buffer parses the record and a cut buffer asks for more. With the limit one byte shorter, both the whole buffer and the cut buffer return TesselError_BadResponse.